The impedance windows for two and three elements keep their own private record of result labels. They clear those labels by hand when an input is edited, with a special list of labels that certain edits leave alone. Each window also words and rounds its results in its own code. Other calculator windows are moving to one shared way of declaring result lines and clearing them on edit. The impedance windows should follow it, so there is one behaviour to maintain and to test.

Today `addInputs` connects every input's change signal to `clearResults(field)`. `addResult` makes a label, stores it in `m_results` and returns it. `leaveWhenEdited` records (field, label) pairs, and `clearResults` empties every stored label except those paired with the edited field. This is a second copy of the same idea the other windows are getting through `declareResults(...).clearedBy(...)`. The audio filter and tuning range windows now declare their rows and write values through `results()`. Keeping a separate mechanism here means two notions of what "cleared" means.

I'll make `addResult` only create the label, taking a plain `const char *` name to match the `ResultRow` names, and returning nothing. I'll add a helper that declares the window's rows through the shared facility and wires `clearedBy(m_inputs)`, so no derived window repeats the input list. It must run after both the labels and `addInputs` exist. Otherwise `m_inputs` still holds null pointers.

`m_results`, `m_leftWhenEdited`, `clearResults` and the `<algorithm>` and `<vector>` includes go. Every derived window needs its `writeResults` rewritten to hand values to its lines. Any window that used `leaveWhenEdited` needs a look, because that exception no longer lives here. A test should pin that editing any input empties the declared lines, and that the written text and rounding match what each window showed before.